The script manager's limits are scattered and fixed today. The build-message cap is a hard-coded constant, the run and frame budgets can only be changed through a setter after construction, and the guard cannot see them at all. I want each manager to be built with one set of client limits that it keeps and exposes, so the engine's defaults apply in the program and tests can pass their own. The script-manager tests must build their managers that way.

At present CScriptManager takes only a logger and an optional API registrar. Its limits come from elsewhere: SCRIPT_MAX_BUILD_MESSAGES is a constant in the header, and setBudgets lets tests and tools change the run and frame milliseconds afterwards. As a result the limits are not set in one place. The guard's checkScriptSource cannot reach them through the manager either. My plan is to make the manager take a const SClientLimits& as its second argument and store a copy of it. It returns that copy through getLimits. I will then drop setBudgets and the constant, so the message cap and budgets read from the limits. Mutable setters on a live manager are the other path the code suggests, but I reject it because a limit could change partway through a run.

The registrar stays as the third argument and keeps its default. Every construction site has to pass limits. That means the world helpers, the measuring tool and the collector tests, which move their 600000 ms budgets into a limits value. In this file's tests the default-constructed SClientLimits() is enough. The tests should keep confirming that setting up logs nothing and that each message type maps to its kind and level, and they should do so under the default limits.